The print preview engine records pages and shows them, but it cannot send them to a printer. Users need to print every page, a range of pages, or a chosen list of pages in a given order, at true size on the selected printer. The job must use the printer's matching paper form where one exists. It should report progress, allow pages to be skipped or the whole job cancelled, and fail with clear messages for an invalid printer or oversized paper. After any outcome, including a failure, the preview must be left ready for use again.

Right now TPrintPreview knows the paper, the page extents and the recorded pages, but nothing connects it to a printer. FormName is a const getter that returns whatever FFormName holds. Nothing ever looks up that name against a real printer's forms. The engine can show a document but cannot print it, so the printing half has to live in this class next to the paper and page store it needs.

I want the header to stay light. I will forward-declare QPainter, QPrinter and QRect instead of including them. The engine will own a lazily made QPrinter behind a unique_ptr, created on first use of Printer() for the default printer. Because the members are unique_ptrs to incomplete types, the destructor has to be compiled where QPrinter and QPainter are complete. That is why the existing implementation file now includes both headers. The canvas is a second unique_ptr that is open only between PrintBegin and PrintEnd.

FormName can no longer be a simple const getter. It has to search the printer's forms for one matching the paper, once per paper setting. When nothing fits directly, it falls back to a made-up "%umm x %umm" name or a "<form> Rotated" name. So it becomes non-const and stops returning a reference. IsDummyFormName lets SetPrinterOptions tell whether the name can actually be handed to the printer, and SetFormName lets a caller override it. I still need to check every caller of the old const FormName, because a const TPrintPreview can no longer call it.

For the job itself, Print and PrintPages both reduce to PrintPagesEx over a list of page numbers. The range version clamps to 1 and TotalPages and returns when the start is past the end, so there is one code path. Nothing happens unless State is psReady, the list is non-empty, and either a printer is installed or the printer is writing to a file. A file target should not need a spooler. The steps are virtual (PrintBegin, DoProgress, DoPageProcessing, PrintPage, PrintEnd) so the view half can hook in. The events OnBeforePrint, OnAfterPrint, OnPrintBackground, OnPrintAnnotation, OnPageProcessing and OnProgress expose the same steps to users.

The edge cases are mostly about failure. If PrintBegin throws, the canvas is dropped, state returns to psReady, and the error is rethrown. After that, PrintEnd must run in every case with a success flag. newPage is requested only between accepted pages, so a skipped first page does not leave a blank sheet. A failed newPage becomes EPrinter with the page number. pcCancellAll stops the loop and the job counts as not succeeded. The header's listed texts are the contract: an invalid printer, a failed start, a failure on a page, a spooler rejection, and paper over 3276.7 mm, the largest side a device mode can hold. EPrinter derives from hostutils::Exception and inherits its constructors.

Tests should pin these points. A range is clamped, and a start beyond the last page prints nothing. List order is kept exactly, and ignored pages cause no newPage. Cancelling reports no final progress step. State is psPrinting during the job and psReady afterwards, including when an EPrinter or a page store error is rethrown. Printing to a file works with no printer installed. The form name falls back to the millimetre text when no form matches. Oversized paper throws from SetPrinterOptions with the stated message.